The custom pattern rename preview works well when tracks have no real files behind them. With real files on disk, every new name and every sidecar is checked against the disk as the user types, and typing a pattern over a large library may stall. We need a benchmark for this on-disk case, so the cost is measured and any regression is noticed.

The existing BM_CustomPatternPreviewKeystroke types into a CustomPatternDialog over tracks that are not on disk. It never pays for the disk lookups, because every new name and sidecar check comes back without touching real folders. Those lookups are the costly part in real use, and a folder-listing cache is being introduced to make them cheap. I want a benchmark that uses them. I build the same library inside a QTemporaryDir, create each track's folder with mkpath when it is missing, and touch each file empty. The comment says this gives 500 folders of 20 and that the new names stay in those folders. I then type the same pattern, "%track:2% %artist% - %title%", with type_into.

This is preferable to reusing the existing benchmark, since that one measures only the in-memory path. Here file creation stays outside the timed loop, because type_into times only the keystrokes. I use a fixed 28 iterations in milliseconds, in line with the 34 of its sibling. The correctness of the listing cache, including case folding, hidden entries, dangling links, missing parents and the snapshot that holds until forget, belongs in the unit test and not in this benchmark.